Across the serial code, every port operation whose failure we ignore sits in its own try block that catches SilentAbort and PortError and then does nothing. The same few lines appear again and again. The aim is one shared way to run such an operation quietly and get back whether it succeeded, or its result. Behaviour must not change, so the duplication stops drifting.

In LoggerSetup, restoreByte tries up to RestoreAttempts times. Each attempt pauses after the first, reopens m_comm2 if needed, and returns true once replyHolds confirms the written byte. A SilentAbort or PortError simply moves on to the next attempt. Button5Click sends the Boot frame on m_comm2 if it is open and ignores any failure. I'm replacing both with the shared quietly helper in the port header. It gives back an optional for an operation that has a result and a bool for a void one. In restoreByte, the lambda returns the replyHolds result. An empty optional (failed) and a false value (reply didn't hold) both fall through to retry, via value_or(false), which matches today's behaviour.

The same edit is needed in SwitchToSetupPort, RestoreMainPort, CliLink::disconnect, the panel keys, calibration and the menu erase. In SwitchToSetupPort the early `continue` becomes `return false` inside the lambda. A test should check that restoreByte returns true on a held reply, retries after a thrown PortError, and gives up after RestoreAttempts.